The list-update command, along with the rest of the tool, converts between its UTF-8 text paths and filesystem paths through the std::filesystem path type's native representation. That representation only matches text on POSIX. On Windows, non-ASCII names break, and folder names are joined with the wrong separator. Lists, folders and the working folder should be read and shown correctly on Windows, while POSIX behaviour stays the same.

In RunListUpdate, the list's name is a UTF-8 std::string. It goes straight to FileReplacement::Begin and LockedFile::Open, which implicitly build a std::filesystem::path from it. The working folder and the list's parent folder are turned back into text with .native(). On POSIX that is a plain byte string. On Windows, .native() is a wide string, so assigning it to std::string does not hold up, and implicit construction from a narrow string probably uses the active code page rather than UTF-8. I want one pair of conversions, text to path and path to text, that every site uses. Then the fix lives in one place, rather than being patched with #ifdefs at each call. The conversions go in a small platform header, path_text.h, exposing PathFromText and PathText.

Here the conversions apply to the two opens, the current_path used for NameKey("/", …), and folderShown. The empty-parent fallback to "." stays as it is. The same replacement has to be made at the other call sites that use .native() or pass text paths implicitly: QueryEntry calls, InputStream::Open, FolderListing, and the gatherer. The folder walk and the library path also need the system separator, accepting either separator as a trailing one. A test should round-trip a non-ASCII list name through update and check that the list is found, locked, and named correctly in messages.